Every business-log write in the order-delivery, receivable-collection and order-default code passes roughly a dozen positional arguments to `common::WriteBusinessLog`. Most are strings, and several are empty placeholders. Nothing at a call site says which value fills which log column, such as the summary, the pay type, or the generic TA–TF slots. A swapped or missing argument would compile and quietly write a wrong record. I want each call to state plainly which column gets which value. Unused columns should be left out rather than padded with empties, and every log row must stay exactly as it is written today.

Today each call to `common::WriteBusinessLog` takes the context followed by a fixed run of positional values: business type, quantity, business code, pay type (收/付 or empty), summary text, and then six generic slots that the callers use for different things. In `DeliverOrder` the credit branch puts the term, a "Y" marker, the total, the order number, the quantity and the step name into those slots. The cash branch does the same with "C" and a "收" pay type. `CollectDueReceivables` leaves the first slot empty and puts the receivable id and the order number in later ones. `BookOrderDefault` puts the market first. Nothing at these sites says what the slots mean, so the only way to check one is to count commas.

That is where the risk comes from. Almost every argument is a `QString`, so moving the term one position over, or dropping a `QString()` placeholder, still compiles and just writes bad data into the log table. The empty placeholders also add noise. The credit branch of `DeliverOrder` passes an empty pay type, and `CollectDueReceivables` passes an empty first slot only to reach the ones after it.

I plan to have the log function take one aggregate whose members are named after the log columns: 业务类型, 数量, 业务代号, 收付类型, 摘要, and TA through TF. Callers then fill it with C++20 designated initializers. I prefer this to adding overloads or default arguments. Defaults only help with trailing parameters, and here the gaps are in the middle. Overloads would multiply without making any call easier to read. A builder with chained setters would work too, but designated initializers give the same naming with no extra machinery and keep each call a single expression. The function's declaration in `common` has to change with this. Every other caller must move at the same time, including the line maintenance, depreciation, line advance and stock-in code, because the positional form goes away.

There are some edge cases to watch. Designated initializers must follow the order in which the members are declared. So the members have to keep the old parameter order, and each call site must list fields in that order. Any field a caller leaves out must default to the same value the placeholder gave before. The placeholders were null `QString()`s, and a default-constructed `QString` member is also null, so credit deliveries should still get an empty pay type and receivable collection an empty TA. 数量 receives both numbers (0, 1) and text (`Text(Num(total))`), so its member type must accept both as the old parameter did. I still need to check what that type is. I also need to keep the values byte-for-byte, including spots like the cash-delivery summary that concatenates "W" directly with the term, and not clean them up while I am here.

This change is purely structural. The order update, the cash update, the receivable insert, and the surrounding transaction in `DeliverOrder` stay as they are. Only the shape of the log call changes, not when it happens or what it writes.

A test should pin down the exact rows the log table gets for each path. That means a credit delivery, a cash delivery, collecting a due receivable with and without an order number, and an order default. It should compare every column, including the empty pay type and the empty TA, against what the current code writes. It should also cover one numeric-quantity caller, such as the stock-in path, to confirm the quantity column is written the same as before.